The GUI rereads the settings file's [update] keys on every "Start", while the window already reads the file once at start-up. A bad value at Start is never reported in the window. The update run should use the settings read at start-up, and bad [update] values should be reported in one "Settings" box.

Today on_start_update calls load_update_settings on the settings path at each Start and copies parallel, max_failures, verify and verify_timeout_s into state_->update. Any warnings that load produces are dropped. So the file is parsed twice, by two different readers, and can disagree with what the session took. I am folding the [update] keys into app::ProgramSettings, which the session reads once. Start will copy settings.update_parallel and the related fields. The command line will take the same values, using its arguments first. One reader means one set of warnings, and those can go into a single box at start-up.

This breaks the progress lab test, which wrote "parallel = 3" to the file mid-run and relied on Start rereading it. The test should now set window_->state().settings.update_parallel = 3 directly. A new test needs to check two things. First, a good file reaches Start unchanged. Second, parallel = 40 with verify = maybe gives one box listing both messages, and the run falls back to 1.